Every view of a conversion run that has nothing to show must still spell out all the run-view hooks, mostly as empty bodies, and keep its own copy of the choices. The plan dialog does this, and so does every benchmark, with the same AMR and trouble printing copied into each. I want these views to state only the events they actually care about. Adding a hook should not mean editing every silent view.

Right now PlanDialog privately inherits engine::RunView. It overrides currentChoices to return its own choices_ member, and it gives empty bodies to setProgressCaption, setMovingBar, setCommands, armStart, fileStarted, amrEncoderMissing and runFinished. Its real work is in progress, fileFinished, filePlanned and runEnding. The benchmark views show the same pattern. They also repeat the fprintf of kNoAmrEncoderMessage, and runEnding calls printRunTroubles. One more hook on RunView would mean touching every one of these classes.

My plan is a base view, engine::QuietRunView, that takes the ConversionChoices in its constructor and keeps them. It answers currentChoices from them, offers a choices() accessor and does nothing for every other hook. PlanDialog then inherits it privately, drops choices_, hands the moved choices to the base in its initializer, and reads choices().outputFolder in filePlanned. It keeps only its four real overrides. The benchmarks get a BenchView in the bench support header, built on QuietRunView, which owns the stderr message and the trouble printing once.

One thing to watch is that initializer order follows base order. Bases come before members, so the choices are in place before options_. Another is that a silent default could hide a hook someone forgot, so QuietRunView should be used only where nothing needs showing. A test should check that the plan dialog still names the output folder and still fills its rows.